Type checks on hot paths, such as a state dict, a path segment, a tuple element or a str argument, cost a function call per check when built against the Python limited API. Almost every argument is the exact builtin type. Those common cases should take the fast route. Subclasses must still be accepted as they are today.

In fill_slots I test the state argument with PyDict_Check. Then, for every key on every condition path, I test the current value with PyDict_Check again. Under the limited API, the subclass-aware check is an out-of-line call, while PyDict_CheckExact is a cheap inline type comparison. In practice the state and its nested values are almost always plain dicts. So I put the exact check first and fall back to PyDict_Check only when it fails. A real dict subclass still passes, and a non-dict still fails. The behaviour stays identical, and the common case is cheaper.

I considered switching to the exact check alone. That would reject dict subclasses, which would be a behaviour change, so I keep the fallback. The same pattern belongs in TupleParts for tuples and in arg_str for str. The comment should explain why the check is doubled, so nobody "simplifies" it away later. Tests should pin down that dict-subclass states, including nested ones, still resolve their paths as before. Non-dict states and intermediate values should still yield nil slots.